The upgrade procedures send their camera checks and form posts through a separate request path of their own instead of the shared camera requests. Each call also cannot say whether its timeout should cover the whole request. I want them on the shared path with that per-call choice, so their timing matches the rest of the camera code.

Today the HTTP implementation behind the upgrade interface builds its own sink capped at CAMERA_ANSWER_MAX_BYTES. Fetch calls HttpFetch with a hard-coded false as its last argument, and PostForm calls HttpPostForm with no such option. That final false is probably the whole-request timeout choice, fixed for every upgrade call. I am renaming the interface to separate it from the general camera requests. Its Fetch and PostForm gain a trailing bool, and the real implementation delegates to HttpCameraRequests() rather than repeating the sink setup. StoppableCameraRequests has to pass the flag through to its inner requests both when not stopped and for PostForm. The header includes and the forward declarations used by FirstRequest and ConfirmFirmware must follow the rename.

ScriptedCamera is the test double that answers from rules and records every call. It only has to match the new signatures. I leave the bool unnamed so it does not raise an unused-parameter warning. I also keep it out of CameraCall, because widening that struct would touch every recorded expectation for no current need. The catch is that a test cannot yet check that the stoppable wrapper forwards the flag. If that matters, a test should assert it, which would mean recording the value after all. The existing scripted-procedure tests should pass unchanged.